The application pass talks to the serial port through a loose set of hooks. Polling the port happens in one hook. The bytes it read come back through a separate global side channel that copies them into a fixed buffer. Moving bytes into the screens' queue takes two more hooks that pop and push one byte at a time. This is hard to follow, easy to wire wrongly in tests, and silently truncates a large chunk. I want the port side expressed as a few clear hooks: poll, hand over the rest, open?, write. The pass should echo exactly what the poll read, with no hidden shared state.

Today the poll_serial hook returns nothing. The real wiring calls Serial2.update() and then ORB::pass_set_chunk, which copies up to the size of a static 8192-byte buffer into s_chunk and sets s_chunk_len. s_sketch_loop zeroes s_chunk_len, calls the hook, and then echoes and logs whatever ended up in the buffer. Moving bytes into the screens' queue goes through serial_rx_pop and uart_queue_push, one byte per call, inside a drain lambda in update_serial_keyb_input. So the chunk takes a detour through global state and the transfer is split across two hooks that only make sense together. A test that sets serial_rx_pop and forgets uart_queue_push gets a pass that quietly drops bytes.

I want poll_serial to return a std::span<const uint8_t> over what it read, valid until the next poll. The same call should also move those bytes into the screens' queue, which is what ORB::serial_poll_into does. The real wiring can then return a span over Serial2.rx_buf of the polled length. pass_set_chunk, s_chunk and the cstring include go away. serial_rx_pop and uart_queue_push collapse into a single take_received hook that moves whatever else the port holds in one go; the wiring backs it with Serial2.take_rx(the_uart_queue). I considered keeping a copy buffer and just returning a span over it, but that keeps the truncation and the hidden state for no gain.

A few edge cases need care. With no poll_serial hook, the chunk is an empty span and the loop does nothing. The span must be used before anything polls again. While firmware_busy is true the bytes still reach the queue but are not mirrored. I'm also regrouping the struct's members by purpose and pointing its comment at wire_pass_hooks in window/sdl2_start.cpp. The console mirror is a good moment to swap the hand-rolled UTF-8 state machine for ORBUTILS::Utf8Decoder. The rest of update_serial_keyb_input's polling loop still needs a look so that it uses take_received.

The fixture should wire take_received to move the fake rx contents into g_uart in one step. poll_serial lambdas should return spans over static arrays. The split-UTF-8 test should still show that a character cut across two polls appears whole, and that an invalid byte like 0xF8 is dropped.